Opening a puzzle file pops up message boxes from deep inside the reading code and switches the mouse cursor there too. A caller cannot learn what went wrong, collect the messages, decide how to show them, or run the reader without a GUI. That makes loading hard to test or reuse. The readers for both the old and the text formats should report whether the puzzle was read, and list every notice in the order found, each with its kind (information, warning, error). The window then shows them as it does today.

Right now `OpenPuzzleFile` holds a `THourglass` from just after its `MainFormReady` check to the end of its run. Every problem goes straight to `showInformation`, `showWarning` or `showError`, wrapped in a local `withNormalCursor` helper that swaps the override cursor to an arrow while the box is up. That covers a missing file, a read failure on the first line, a newer `TRVFileFormat=` and an unknown format. `ReadOldPuzzleFile` does the same for an engine read error, a missing `.CLU` companion, truncated clues and clue inconsistencies. All the caller gets back is a bool. The reader is tied to the prompter and to cursor handling, and nothing about the notices reaches the code that called it.

I want the readers to stop talking to the user. Each one should return a result holding an `Ok` flag and an ordered list of messages, each tagged Information, Warning or Error. The header already carries a sibling plan for this. It declares `TFileResult` and `TFileMessage`, renames the text-format entry points to `LoadTextPuzzleFile` and `LoadPuzzleFromStrings`, and adds `ReportFileMessages` for reads the document makes on its own. In this file `OpenPuzzleFile` becomes `LoadPuzzleFile` and `ReadOldPuzzleFile` becomes `LoadOldPuzzleFile`. I drop the hourglass, the cursor helper, `guiApp`, and the prompter and hourglass includes. Whoever calls these now owns the busy cursor and the message boxes.

Keeping the bool returns and adding an out-parameter for messages would be a smaller edit. But the text reader and the writer are moving to the same result type, so one shape across all of them is cleaner. The explicit `operator bool` keeps `if (LoadPuzzleFile(...))` reading naturally.

The ordering needs care. For a newer `TRVFileFormat=` header the format warning comes first. I then call `LoadTextPuzzleFile` and take its `Ok` along with its messages appended after the warning, so the user still sees them in the order they arose. In the old format, clue-companion problems are errors, but the grid was read, so `Ok` stays true, as the old `return true` did. Only an engine read failure gives not-Ok, and that path still puts the previous grid back and restores `ShowHotSpots` before returning. When `MainFormReady` is false the name is stored in `PendingPuzzleFileName` and the result is not Ok with no messages, which matches the header's "nor when it was only remembered for later".

`OpenPendingPuzzleFile` goes away here because it called the old function and dropped the outcome. Something on the window side has to take over draining `PendingPuzzleFileName` and showing the messages, and I still need to find where that call lives. Every caller of `OpenPuzzleFile` and `ReadOldPuzzleFile` needs a look too. The file-open and recent-files paths probably must set the busy state and then show each message as a box of its kind. That likely happens through the notice hooks, which route Error, Warning and Information to the matching prompter box. The busy state should wrap only the load, as `THourglass` did, and the cursor should be normal while the boxes are up.

Tests should pin down the following without any prompter or GUI involved:
- A missing file gives not-Ok with one Information message naming the file.
- An unknown first line gives not-Ok with an Information message.
- A newer `TRVFileFormat=` header gives a Warning first, then whatever the text reader reports, with its `Ok`.
- An old-format file without a companion gives Ok plus one Error about the missing `.CLU`.
- A call before the main form is ready leaves the name pending and returns not-Ok with an empty list.

It is also worth checking that no message box is raised during any of these loads.